Two places duplicate the code that collects a registry key's subkey names. One is the tree export, the other is the reg command's recursive query. Each one queries the key info, sizes a name buffer and enumerates the subkeys in its own way. I want a single shared way to get a key's subkey names, in registry order, that both callers use. That way the enumeration logic and its error handling cannot drift apart.

Today ExportTree and CRegCommand::QueryKey each run the same steps. They call RegistryQueryInfoKey and return the status if it is nonzero. ExportTree returns that status directly, and QueryKey wraps it in Fail. Both then size a wchar_t buffer to maxSubkeyLength + 1 and call RegistryEnumKey with increasing indices until it returns nonzero, copying each name into a vector. They collect the names first and open the children only afterwards. Any fix to this loop would have to be made twice.

I'll pull the loop out into one exported function, ListSubkeyNames, and declare it in the header next to ParseRegistryPath. It returns 0 or the RegistryQueryInfoKey error. Each caller keeps its own reaction to failure, so ExportTree still returns the status raw and QueryKey still passes it through Fail. The function appends to the caller's vector, so the caller should pass it in empty. The enumeration behaves exactly as before: it still stops at the first nonzero RegistryEnumKey result and does not tell "no more items" apart from other errors. A test should check that the names come back in registry order and that a key with no subkeys gives an empty list with status 0. It should also check that both the export and the recursive query still walk the same children as before.